When scrolling on an OSD plane stops, either because it is switched off or because a scroll step cannot be shown, the driver's stored stride for region 0 can disagree with the stride the plane is actually scanning with. Switching scroll off restores the stride and the display window as two separate steps, so one can take effect while the other is refused. A refused step resets the stored stride to the pre-scroll value even though the hardware keeps the old one. The stored stride should always describe what the plane really scans, and the restore should succeed or fail as a whole.

Today, switching scroll off in _ker_osd_Scroll_Enable copies stScroll.u32SavedStride into astRegion[0].u32Stride, programs it on its own through pfSetStride, and only then programs the display window through pfSetDispWin. These are two separately judged writes. If the window is refused, the plane may be left with the restored stride and a window that never matched it, while the context claims the saved stride. In _ker_osd_ScrollTaskProc, when osd_scroll_step reports that the next step cannot be shown, the task turns bEnable off and also writes the saved stride into the context, but programs nothing. From then on the stored stride is simply wrong.

The fix is to treat stride and window as one judged change. As the new comment puts it, the window write programs the stored stride together with its scan. So in the disable path I drop the separate pfSetStride. I remember the current stored stride, store the saved stride, clear s32ScanError, and call pfSetDispWin. If s32ScanError comes back set, I put the remembered stride back. osd_scroll_step already brackets its pfSetDispWin with xchg on s32ScanError. There I capture astRegion[0].u32Stride at entry, and if the step is refused I restore it before advancing the offset. Because the refusal now leaves the context accurate, the task must no longer overwrite the stride with u32SavedStride when it stops scrolling. That line goes, and the plane stays "shown as it was", which is what the nearby comment already says.

I prefer this over keeping pfSetStride and rolling it back on failure. A rollback is a second write that can itself be judged and refused, and the window check has to see the new stride anyway to judge the combined scan correctly. In the disable path the semaphore may not be held if down_interruptible is interrupted, and the code still proceeds as before. I read the error flag with READ_ONCE there instead of consuming it, which probably deserves a look for consistency with the step path. Other code that calls pfSetStride independently during scroll still needs checking.

A test should make the restoring window refuse, then check two things after disable: the stored stride equals the value from before the call, and the hardware stride is unchanged. It should also force a step refusal and check that the task leaves the stored stride at its pre-step value, not the saved one. Finally, a successful disable must program the saved stride and window together.